Our wide-character text class can only be copied. Every return by value, every vector regrowth and every assignment from a temporary allocates a new buffer and copies every unit. A chain like a + b + c copies the left side at each step and may grow it again. Texts should be cheaply movable: the buffer passes to the new owner, and the source stays an empty text that still works. Moves must not throw, so containers use them. Concatenation should size its result once, and a chain should reuse one buffer. Copies should also be cheaper.

Today the copy constructor calls initBuff and then SetText with the other text's buffer and length. The class declares no move constructor or move assignment, so every std::move and every temporary falls back to the copy path. Each operator+ builds its result by copying the left side and then applying +=. That sizes the buffer for the left side only, so the append can allocate a second time. In a chain, each intermediate result goes through all of this again.

I want a move constructor and a move assignment, both noexcept, so that std::vector moves the texts when it grows. Each one takes the other's buffer, capacity and length. It then points the source at gSharedEmpty with capacity 1 and length 0, which gives an empty text that still works. An absent (null) buffer moves across unchanged. Move assignment checks for self-move, swaps in the new buffer first and releases the old one afterwards. I still need to confirm that release and the append paths never free or write into gSharedEmpty. A moved-from text has to allocate before it takes new text.

The three existing operator+ overloads should fill a fresh result through SetText with both parts, so the result is sized once. A null right pointer counts as length 0. I'll add rvalue-left overloads that append in place and return the moved left side, so a chain grows a single buffer. Because the const overloads reach m_buffer and SetText directly, the header has to declare them as friends. The copy constructor can allocate doubled(m_length) once and copy the units, keeping initBuff for an empty source. The path classes that derive from the text probably need defaulted noexcept moves too, plus a constructor from a CString rvalue.

Tests should check that moves keep the buffer pointer, that the moved-from text is empty, works and doesn't leak, and that self-move works. They also need aliasing: the right side is the left itself, or points into its buffer, and the appending code must handle that. Lengths must come from counts, not terminators, including embedded zeros. The nothrow traits should be asserted statically.